Today the audio engine opens whatever device comes first at startup and never looks again. If no device answers, it plays silently for the rest of the run. If the device stalls or fails later, playback moves to silent output for good, even when the sound server comes back a moment later. Users cannot pick an output device, and the host cannot tell whether sound is live. Messages carry a hard-coded program prefix.

Wanted: playback follows a chosen device by name, falls back to the default when that device is gone, and returns to real sound once a device answers again. The host is told each time the state changes. Idle devices may rest, and no deck should ever be mixed by two outputs at once or freed while still in use.

The engine currently takes one device from `makeDeviceOutput` in `startDevice`. If that device fails to start, it prints a line and runs the null output permanently. The watchdog thread counts `entered` calls and allows four periods of silence once callbacks have begun, or two seconds before the first one. When the device stalls or reports itself unhealthy, the watchdog calls `switchToNull`, stops the device and exits. Nothing ever tries the device again. The period comes from an environment variable with a default of 512.

The weak spots are the hand-offs. `switchToNull` sets `deviceRetired`, then polls `entered`/`left` for at most 200 ms before starting the null output. A slow device callback can therefore still be inside `process()` while the null thread mixes the same decks. `removeDeck` has the same problem: it gives up after 500 ms and the owner frees the deck anyway.

I want one rule: exactly one mixer owns `process()`. I'll add a gate that hands out a mixer token through `handOver`. Each `process()` call enters with its token and leaves when done. A caller holding a stale token gets `Mix::Retired`, and its thread ends. `waitForCallbacks` blocks until the current callback has left, with no timeout. `process()` takes the mixer id and returns a three-way result instead of a bool. Every caller has to change with it: the null output, the offline render path (which takes its token at creation), and the test outputs. The slot loads become `seq_cst`, and I add a hook for tests to run on each pass. Together these let a test prove that a deck cleared from its slot is never touched after `removeDeck` returns.

The watchdog becomes `supervise()`, a loop on a condition variable. It tries to open a device through a factory. On failure it retries with a delay that doubles up to a ceiling. While a device is live, it judges that device by its callbacks. `useDevice` posts a new factory, and the loop drops the current device and starts over. `goLive` hands the mix to the new device before starting it, and the reason is a server's start-up pause. If the null output kept mixing during that pause, decks would advance unheard. Holding them still is better. If start fails, `goLive` falls back to the null output.

The factory looks the device up by full id, or by the part after the colon. It routes `pulse:` ids to the Pulse output and other ids to PortAudio. A device that has vanished falls back to the default and fills in `missingDevice` so the host can report it. The rate is fixed at 48000 because decks convert songs when they are created, before any device answers. Latency is clamped to 10–200 ms, and the period is clamped to 256–2048 from the options.

Resting an idle device needs care. `wakeOutput` counts wakes and un-rests the device, and the supervisor rests only under three conditions:
- no wake has arrived since its last look,
- more than one mix has happened since the last wake,
- nothing is playing.

Without that check, a stream still in its start-up pause after "play" would be put to rest and stay silent. A resting device counts as alive for the stall check. The oversleep guard still restarts the silence count.

Messages go through `say`, prefixed with the engine's name when it has one. Status is published under a mutex, with a condition variable and a listener. `createWithOutput` waits up to 10000 ms for the first open so tests start from a settled engine.

Tests should pin several things down:
- a scripted device with a start pause, bursts, death and hang, to check the watchdog's verdicts and recovery;
- that the "back on" message appears only after a failure;
- that deck removal never overlaps a mix;
- a real-server run comparing a null-sink recording with the song.